Databases handed back by GetDatabase, CreateDatabase and CopyDatabase pass ownership of the database body between a local LNDatabase and the caller through a raw pointer. The result can be a double delete or a dangling body. Each call should give the caller a database object that stays valid, and the body must be released exactly once on every path.

Today Hand takes a raw LNDatabaseBody pointer. It registers the body with Objects, deletes it itself if AddObject fails, and then calls AssignBody on the caller's db. In GetDatabase that pointer comes from named.GetDatabaseBody(), so the local named still holds the same body. If AddObject fails, the body is deleted while named still refers to it. On success, named and db both refer to it, and whether named's destruction leaves db's body intact depends on the handle's reference handling, which probably expects to be driven through LNDatabase itself. CopyDatabase has the same split ownership: it allocates a bare body with new and deletes it by hand on error.

I change Hand to take a const LNDatabase&, register its body, and assign the handle into *db. The handle's own copy semantics then manage the body, and Hand no longer deletes anything. I could instead keep the raw pointer and add more manual bookkeeping, but that repeats the problem at every caller. Every caller has to move to passing a handle. In CopyDatabase I wrap the new body in a local LNDatabase, so the error path simply lets that local go out of scope instead of calling delete.

Tests should check two things. First, the db from each of the three calls is still usable after the local handle is gone. Second, the CopyDatabase failure path releases the body once and does not crash.